At startup the loading wait covers only the models, so the game can start while sounds are still loading. Startup should wait for audio loading too, so that everything is ready before the first frame, just as the models are.

Right now RunProgram calls core.WaitForLoading with an empty first argument. The wait therefore tracks only loaded.modelTasks, with ProcessModels as the finishing callback. Audio load work started by the audio system is not part of that wait. I will pass the audio system's load tasks, through core.GetAudio()->GetLoadTasks(), as the first argument, and include audiosystem.h. I still need to confirm that GetAudio cannot be null at this point. I also need to confirm that the task type matches what WaitForLoading expects.

The model side is changing at the same time. Each model file no longer gets its own std::async. Instead, each file becomes a packaged_task, and the tasks run on at most hardware_concurrency worker threads, so modelTasks now holds futures from packaged_task::get_future. ClearResources then waits on the workers rather than on those futures. A test should check two things. Startup should not continue until both the audio futures and the model futures are ready. Model folders with no files at all should start no workers and still finish the wait.